Today a run's state lives inside the circuit itself. State, the error kind, message and position, and each node's thread are all stored on the circuit and its nodes. That ties running to editing, lets a stale run leak into the saved document, and leaves tests cleaning up by walking a global circuit list. Run state should belong to a separate session object that the circuit does not own: the session holds the run state, the fault with its kind, message, object and centre point, and the threads for each node. The thread-limits test needs to check its figures through that session, with no change to the numbers it expects.

Right now the thread-limits test calls PrepareCircuit on the circuit directly. It reads circuit.State, ErrorKind and ErrorMessage. Its Threads helper counts the nodes in MainFrame whose Thread is non-null. The engine is moving run-time state into a RunSession. The fixture now builds a session for each circuit in MakeCircuit, hands it out through Session(circuit), and clears its owned runs in TearDown, so each session stops its own threads. The old circuit fields and node->Thread are being removed, so this test has to move over or it will not compile.

Threads will take a RunSession. It will walk session.Target()->MainFrame.Nodes and ask session.RunOf(*node) for the NodeRun of each node. A node may have no run yet, for example when preparation was refused before any thread was handed out. So the count has to accept a null run and not dereference it, and only then check run->Thread. The prepare calls, the state, the fault kind and the fault message all go through Session(circuit). The failure messages stream Fault().Message.

The expectations stay as they are. With 100 constant/print pairs and an allowance of 150, preparation fails as a Defect with NoThread. The message is "Too many nodes to run: 200 threads needed, the system allows 150". Zero threads are counted, and Saved.Magnification stays at 1.0, because a whole-circuit defect moves no view. Then, with an allowance of 200, preparation succeeds with 200 threads, and Run still yields 100 results when the allowance is later set to 0. These checks pin down three things: refusing the run hands out no threads, the message still carries both figures, and threads already held do not count against the allowance later. Run(circuit) stays a fixture call, which presumably goes through the session now; that still needs a look.